The blitkit integration test, run on real DirectDraw under Windows or Wine, misses several behaviours the library is meant to guarantee. It does not cover DDInit with no window, which should fail with the "Couldn't set DirectDraw cooperative level" box. It does not cover palette indexes outside 0 to 255: Wine stores entry 256 over the whole palette, and -2 ends the process at DDClose. It does not cover a fresh DDInit cycle with no mode set, where copies must not use the previous mode's pixel size and write past the last row. The message box checks also ignore the box's owner, icon and buttons. All of this should be pinned on the real driver.

The runner drives the library through `api` and collects message boxes through a `MessageWatcher`. For the one failure it checks now, the 4096x3072x32 mode, it takes the boxes and tests only the count, the caption "Error" and the text. That is too loose. A box with an owner window, an icon or a Cancel button would still pass. When the check fails, the log also says nothing about which boxes actually appeared. Under Wine the process can end in the display driver, so the log is often all I have.

I will add a small helper in the anonymous namespace. It prints every seen box with its caption, text, owner, icon and cancel flags. It then requires exactly one box: caption "Error", the expected text, a null owner, no icon and no Cancel. The existing mode-failure check will use it, and so will each new failure case. The printf is the reason to write a helper here rather than grow the inline condition: the log needs to show the boxes as well as the verdict. That requires `<cstdio>`.

The first new case is DDInit(nullptr). Exclusive full-screen access needs a window, so DirectDraw refuses the cooperative level. DDInit should return 1 with the single cooperative-level box, and DDClose afterwards must be harmless. I will place it before the window is made, beside the other out-of-order cases, and print a line first so a crash can be located.

For the palette, the library now ignores indexes outside 0 to 255 in DDSetColor and DDGetColor. I will try 256, -1 and -2. For each one I set a colour {1,2,3,0}, then read into a probe filled with 9s. The probe must come back untouched in all four fields, because any write into it means the call reached DirectDraw. The risk in Wine is corruption that a probe cannot see, so I will also read entries 0 and 77 again. They must still hold the values the test checks just before: 0/255/128 and 0x12/0x34/0x56.

At the end I will call DDClose twice, since the header promises it is safe to call again, and expect no boxes. Then I start a new cycle on the same window without setting a mode. DDClose now forgets the mode's pixel size. With no mode in this cycle, the copy guard should refuse to write, instead of using the old size on a surface locked at the desktop's format. The cycle runs DDInit, DDCreatePrimarySurface and DDLockSurface, each under CHECK_EQ so a failure skips the rest. I take the row count from SM_CYSCREEN and the pitch from DDGetSurfacePitch, and snapshot the last row. Then I copy 1024 pixels of a 4-byte-per-pixel buffer, filled with 0x5A, to that row with both DDCopyToSurface and DDCopyToSurfaceMMX. The buffer is sized for the largest pixel, so whatever size a broken guard used, the reads stay inside it.

The test must show that the last row is byte-for-byte unchanged after both copies. It must also show that unlocking and closing leave no boxes behind. The window is destroyed only after that.